A projection over many days with a very small time unit asks for millions of steps, or more than an int can hold. The cast then overflows or the run hangs. Such requests should be refused with a clear message telling the user to project fewer days.

Today projectionSteps returns static_cast<int>(std::floor(days / timeUnit + 1e-9)) with no bound. A time unit of a few minutes over ten years gives millions of steps. A tiny unit such as 1e-300 gives a double far past what an int holds, and that cast is undefined. I'll cap the count at a named constant of 100000 in the header. The function returns std::optional<int>, empty when the floor is not <= the cap. Writing the check as a negated <= also makes NaN fail. The caller in Analysis::project then throws a UserError of kind kInvalidRequest that states the limit and the days.

I'd rather refuse up front than clamp silently, because clamping would hand back a shorter projection than asked for. Tests should pin 3650 days at 0.5 giving 7300, and both 1e-4 and 1e-300 giving none. Separately, per-day predation with a sub-day unit can overflow. projectPopulation should stop when eaten / timeUnit passes kLargestValue, and throw at step 0 if the start is already past it.